Setting a parameter goes through ParameterId::GetLevel several times, and each call is an out-of-line call even in the common case of a plain in-range index. This sits on a hot path. The ask is for those lookups to cost less, while keeping exactly the same results for every index, including -1 and indices out of range.

Today GetLevel is defined out of line. It handles three cases. For -1 it scans backwards from count_ - 1 to the last level whose id is not 0, falling back to emptyLevel_. Any other negative index, or one at or past count_, answers emptyLevel_. Otherwise it returns levels_[index]. The common case is a simple bounds check plus an array access, but it still pays for a function call each time parameter setting asks for a level. The ContainerData inlining that goes with this work follows the same idea.

I'll put the in-range check and the array access inline in the header. The -1 scan moves into a private out-of-line GetLastLevel, because a loop is not worth inlining. The in-range test comes first, so -1 never reaches levels_. Any index outside 0 to count_ - 1 other than -1 still gives emptyLevel_. A test should pin down index -1 with trailing id-0 levels, -1 when every level has id 0 or count_ is 0, and both count_ and -2 answering the empty level. The last case covers levels that PopLevel leaves in the kept array past count_.